Generating table markup is slow for large tables because every cell's style gets the border and padding rewrite again, even though most cells share a few styles. It should be faster and produce identical output. The grid-resize test should also confirm that a surviving cell's typed text is reset.

Right now `TableMarkup` calls `ApplyTableBorderToCell` for every cell, and `ApplyPaddingToCell` too when `paddingAllCells` is positive. It then builds each `<td>` line with a three-placeholder `arg`. Most cells carry only a handful of distinct `Style` strings, so that work repeats. I'll keep a `QHash` inside the function, keyed by the original `cell.Style` and holding the rewritten style, so each distinct style is rewritten once. The cache has to stay local to the call because the rewrite depends on the `TableOptions` passed in. I'll also build the line by plain concatenation, with spans and content appended unchanged, so the output text stays exactly the same.

For the tests, the existing resize case only covers a removed cell, (3,3) typed "gone", and the editor afterwards. I'll first type "old" into the initially selected cell (0,0). After the grid shrinks, I'll assert that `Cells[0][0].Content` is back to "&nbsp;". That pins that resizing resets surviving cells as well, and doesn't carry stale text into the markup.